A download-pool test that checks the order of completion reports is flaky. Once the queue is released, the first two downloads run at the same time, so either can finish first. The test should accept both orders and still fail on real regressions.

The test compares Fixture.Reports exactly against "ok /a 1", "ok /b 1", "ok /c 1". Before it waits for the reports, it asserts that getMaxConcurrentDownloads() is 3 and getNumberOfActiveDownloads() is 1. Once the pool is released, /a and /b are both in flight together. Their completion order comes from the event loop and the network layer, not from the pool. So the exact match fails intermittently even when the pool behaves correctly.

I don't want to drop the ordering check, and I don't want to sort the whole list, because the third report coming last still tells us something. So I copy the reports, sort only the first two entries with std::sort, and compare against the same expected list. That needs the algorithm header. The test still requires exactly three reports, the right success text for each, and /c in last place. It no longer cares which of the two concurrent downloads reports first. A short comment explains why.